The decoder learns, from its own frames, what a high cell and a low cell look like in each tone, including how a low cell smears into the next one. It then tells cells apart by their distance from those learned levels. All of that logic sits privately inside the decoder source, tied to one of its constants, so nothing else can reuse it or test it on its own. I want this cell-template learning and the cell contrast it yields to be usable and testable separately from the decoder. Decoding behaviour must stay exactly the same.

Today the decoder file defines three small types: `Templates`, holding each tone's mean level in high and low cells; `Channel`, holding the templates of all cells plus those after a low and after a high cell; and `Discriminant`, a linear contrast `a*high - b*low + offset`. Around them sit `told`, which clamps that contrast to [-1, 1]; `followTemplate`, which either seeds a template from the first cell or moves it by `levelFollow`; `discriminantOf`, which builds the discriminant from the templates; and `followCell`, which routes a cell's levels to the right templates. None of these reads `DecoderState`. The one outside dependency is `followTemplate` reading the file-level `levelFollow` constant.

That independence is why I can lift them out. I'll put them in their own header, `signal/cell_templates.h`, and include it next to the other `signal/` headers. The obstacle is the hidden constant. I don't want the new unit to own a decoder tuning value, and I don't want it to reach back into the decoder. So `followCell` will take the follow rate as an explicit argument, and presumably `followTemplate` will too. The decoder's one call site in `updateTemplates` then passes `levelFollow`. An alternative is to copy the constant into the header, but that would leave two sources of truth for one tuning knob. Another is to make the templates a class that holds the rate, but that adds state the decoder has no use for. A plain parameter keeps the functions pure and lets a test choose its own rate.

Inside the decoder, everything else keeps its current shape. `contrastAfter` still calls `told` on `d.after[...]`. `DecoderState` presumably still holds a `Channel` named `channel` and the `after` discriminants. Both now resolve through the include. I need to check whether the rest of the decoder calls `discriminantOf` or `told` anywhere else, and whether those helpers lived in an anonymous namespace or were static. If they were, the header versions must be `inline` or get a matching source file, so they don't collide or go undefined at link time. If I add a source file, the build configuration needs to list it.

A few edge cases have to survive the move exactly. `followTemplate` treats a template as unmeasured only when both levels are not positive, and in that case copies the cell's levels rather than blending them. `discriminantOf` weights each tone by its separation, clipped at zero. It returns false when the weighted separation is not positive, and the `!(apart > 0)` form also rejects NaN. Callers rely on that false to fall back to the ratio. `told` clamps at exactly ±1. `followCell` updates only the `any` templates when the previous cell's tone is unknown.

For tests, the point of the extraction is that these pieces can now be exercised directly. With a known follow rate, I want to check that the first cell seeds a template verbatim and that later cells move it by the rate fraction. `discriminantOf` on well-separated templates should give exactly +1 at the high template's levels and -1 at the low one's. Templates where a tone is no louder in its own cells should get zero weight for that tone. Identical templates should make it return false. `followCell` without a known previous cell should leave both `after` entries untouched.

Beyond those unit checks, the existing decoder tests on recorded or synthetic signals should decode byte-for-byte as before. That confirms that passing `levelFollow` explicitly changed nothing.